Each CAN gateway's device-state bytes are written only into that gateway's slice of the EtherCAT input image. The CAN driver also publishes those same bytes as a per-channel segment named "SERVICE.ECAT.CAN.<k>.DeviceStateImage", whose Source is "ECAT/<offset>". The master owns that segment space, yet nothing writes to it, so anyone reading the segment sees stale or empty data. The master should keep each gateway's segment current every cycle once the segment exists, and should not write to a segment that does not belong to that gateway.

Right now Master::exchange calls g.exchange for each gateway, and Gateway::exchange builds the state array and stores it byte by byte into the last kDeviceStateBytes of the gateway's input area. Nothing else keeps a copy. So there is nothing for the master to hand to KoTagWriteByEntry, and the gateway has no record of which tag is its segment.

My plan is for Gateway::exchange to memcpy the state into a new device_state member, and for the gateway to remember state_segment_entry. The loop in Master::exchange switches to an index loop, because the channel number k is part of the segment name; the name's format uses %02zu. The lookup checks the segment's "Source" property against "ECAT/<in_offset + in_size - kDeviceStateBytes>" before it fetches "Entry". That way a segment left over from a different layout is not overwritten. Until the segment is found, the lookup runs only when cycles_ is a multiple of kSegmentSearchCycles (100), so a segment that is missing does not cost property queries every cycle. After it is found, the cached entry is written each cycle.

Edge cases: an entry of 0 means "not found", and the code probably relies on KoTagGetProperty never returning a valid entry of 0. The cached entry is never revalidated, so if the driver later re-creates the segment, that still needs a look. Because exchange copies before the write, the segment write gets the current cycle's state. A test should pin down several things. The segment picks up the state bytes once it appears, within 100 cycles. A segment whose Source does not match is never written. Segment contents match the bytes written to the input image.